The acquisition journal (RS232.txt) is meant to protect a run against a crash or a killed program, but it falls short. Points are written only three at a time, so the last ones can be lost. The next start overwrites the journal even when the earlier run never finished, and "Défaire" leaves the removed point in the file. The journal should hold every point as soon as it is recorded. An interrupted run should be kept, not overwritten, and it should be possible to read it back and show it. The journal's location should also be configurable.

Today `writeJournal(finDeMesure)` returns early while the store holds no more than two points beyond `NbrePointsSauves`, so mid-run the journal lags by up to two points. Only the inline `runEnded()` forces the rest out. The header goes in when `NbrePointsSauves` is zero, and a failed write is reported once per run and retried with the next batch. `undo()` removes the point from the store but never touches the file. `clear()` leaves `NbrePointsSauves` as it was, and the engine calls `restartJournal()` after the mode switch in `start()`, so the new run's header replaces the previous run's file unconditionally.

I drop the batching so that `writeJournal()` simply writes whatever the store holds beyond `NbrePointsSauves`. I factor the writing into `journalFrom(first)`, which writes the header when `first` is 0. Undo then rewrites the whole journal from the header without the last point, rather than trying to truncate a file in place; the journal offers no truncation, and runs are small. On failure, `NbrePointsSauves` is clamped to the store count, so that after a failed rewrite it never points past the data. `clear()` resets it to zero so the next point starts a fresh header.

The journal also needs to know whether its run finished. `runEnded()` and `setDataSaved(true)` therefore mark it finished. A start that finds an unfinished run at the path keeps that file in `keptRunsFolder`, or beside the journal when the folder is empty. The constructor and a new `setJournalPath` carry that folder, and an empty path means another program holds the journal. `restartJournal()` has to move to the top of `start()` and be skipped when the space-bar mode presses again during `eaIncrement`. Otherwise each press would wipe the run in progress. For recovery, `showStoredPoints()` fills the grid from points already in the store without journalling them again; how it settles `NbrePointsSauves` still needs a look.

Tests should pin down several things:
- each recorded point appears in the journal at once;
- undo leaves a journal without the last point;
- a write failure shows one message and is retried with the next point;
- a run ended or saved is not kept by the next start, while an unfinished one is;
- repeated increment presses keep one journal;
- recovered points land in the grid without being rewritten.